The main window has no toolbar. Users of child forms have no place to add, save, refresh, delete, cancel, search, sort or move through records of the form they are working in. We need a record toolbar in the main window that acts on the active child's data. Its record buttons should stay hidden until a form hands over a data source.

Right now the constructor of TfrmClassePrincipal builds the status bar panels, sets the general transaction, resizes the window and stops there. FormShow connects to the database and then reads the parameters. No toolbar exists. The record commands and the toolbar builder live in a separate source file. That file creates tb1 and the buttons, from Incluir through Fechar, with separators between the groups. The header declares CriaBarraFerramentas as private. So in this file I only need to call it from the constructor, after the status bar panels, so the toolbar exists before anything touches it. I also need to include QToolButton.

When FormShow runs and the database connects, no child form has handed over a data source yet. Because of that, every button from botoesRegistro() starts hidden. I hide them only after ConectaBanco succeeds. A failed connection returns early anyway. I still need to look at which buttons botoesRegistro returns, and check that Fechar is handled as intended. A test should confirm that the buttons are hidden after the form is shown and that the toolbar is built in the constructor.